A few lines in the demo tour test run past the project's line-length limit: two entries in the `kStops` table (the index search hit and the lit south map region), the two loops over the command bar in the screen-completeness test, and the line that decides whether a command counts as painted. The formatter probably flags these, and they are hard to read side by side in review. They should be wrapped to fit the limit the way the rest of the file already is. The tour stops, the checks and the failure messages must behave exactly as they do now.

The file is a parameterised test that walks a fixed tour of demo screens. Each entry in `kStops` gives a name, a page stem, a lambda that drives the `Tour` to that screen, and optionally a `Bar` state and a pipe-separated list of control names. Most entries fit on one line or are already split with the lambda on its own lines, like "51_album_full_picture" and "78_menu_dolomiti". Two entries, "49_index_search_hit" and "77_map_south_lit", carry the `Bar::painted` argument plus a control list on one long line. The neighbouring "48_index_text" is the same shape but shorter, so it stays as it is.

In `ScreenIsCompleteEveryCommandShownRespondsAndEveryTextCanBeRead`, two range-for loops choose their range with a conditional on `stop.bar == Bar::covered`. When the bar is covered they check that nothing under each command's midpoint is a command label. Otherwise they look up the matching label from `labels`. Both loop headers are long because the conditional sits inline. Further down, `painted` is computed as `responds` when the bar is `Bar::under_labels`, and otherwise from `caption_pixels(...) > 10`. That line is also too long. None of these is a logic problem. The only issue is line width, so the fix is purely in layout.

I could pull the conditional ranges out into named locals before each loop, or give the stop table a helper for the painted-bar entries. Either would shorten the lines, but it would also add names and change the code's structure for a cosmetic reason. Then a reviewer has to check that the semantics really did not move: for instance, whether a local copy of `demo::command_bar()`'s result changes lifetime or copying, and whether a helper keeps the aggregate initialisation of `Stop` intact. Wrapping where the formatter would is the smallest change and matches how the file already breaks long `kStops` entries and statements. I break each stop after `Bar::painted,` and put the string on the next line, aligned one space past the opening brace. I break each loop header after the colon, and break the `painted` initialiser after the `=`.

The thing to watch is that wrapping does not change any token. The conditional in the `for` still binds the whole `? :` expression as the range. Both branches are prvalues of `std::vector<demo::CommandLabel>`, so the temporary's lifetime extension through the range-for still applies exactly as before. The control-list strings must stay byte-identical, because "Text1|ricerca_previous" and "fx_roll1|fx_roll2" are probably split on `|` and matched against control names elsewhere. The comments above those stops, about the search box starting 5 pixels inside the arrow and the two regions meeting by 2 pixels, stay directly above their entries.

Nothing else should need to change. Other long lines in the file probably already conform, but I should run the formatter over the whole file. That confirms these are the only offenders, and that its output matches this wrapping so a later format pass does not churn the lines again.

For testing, no new assertion is called for. The existing parameterised tour has to build and produce the same set of test instances with the same names, and every stop should pass or fail exactly as it did before. A format check on the file should come back clean. That is the real guard that this stays fixed.